Saving a chart as PNG or a report as PDF asks for the destination by having the user type a full path into a text box. People expect the desktop's own file dialog, which opens in a sensible folder, and the next save should start in the folder they last used.

Today the Qt-backed QtDialogs only has message, input and exec. So the save paths in ChartsForm::savePng and saveAsPdf build a default path from QStandardPaths or the home folder and ask for it through input(). The dialogs abstraction is the seam that tests script, so I don't want the forms calling QFileDialog directly. ImportForm's browse button apparently did that, and it is moving off QFileDialog too. Instead the base Dialogs gets a non-virtual chooseFile that works out the starting folder and remembers the last one. Only a protected virtual askFile actually shows a dialog. The scripted seam records it and hands back a queued text.

The QtDialogs override parents the dialog on QApplication::activeWindow(), which may be null. It picks getOpenFileName or getSaveFileName by request.purpose and passes title, start and filter. Callers must still add a missing suffix themselves. A test through the scripted seam should pin down that the start is a folder that exists, and that a cancel yields an empty path.